Tests that vary the main screen's available area do so by writing to a fixture field that the screen code then reads globally. A test can leave its area in force for later tests. Each test's screen area should hold only for the scope that sets it and be undone afterwards.

In the startup test's loop over cases, I currently assign c.available to the fixture's mutable `available` field before calling openApp(). That field is probably pushed into the global screen override that fw::Screens::availableGeometry reads, and nothing clearly resets it afterwards. The screen code is moving to an Overridable seam, `AvailableGeometrySeam`, and the fixture now holds a const `available` that is set once through its constructor. So the plain assignment won't compile anymore, and it was leaky anyway. I could give this test its own fixture constructor argument, but the area differs per loop iteration. So I'll put an fw::ScopedOverride on fw::Screens::AvailableGeometrySeam inside the loop body. Each case then sees its own area, and the previous value comes back at the end of the iteration.

I need to include framework/ui/Screens.h for the seam. I should check that the inner override stacks correctly on top of the fixture's own m_screen override and restores it in the right order. The existing expectations on window geometry per case remain the check: WindowBarHeight 20 and the fill fraction for each area.